Offline map packages are trusted too easily today. A download only has to be complete and readable to be put in place, and packages already on disk are used as they are, with no check at all. Since packages come from outside, a bad one should never count as installed. It should be moved aside with the reason logged, and the app should be told it failed.

At present the header promises that a download goes through a temporary file and that only a complete, readable package is put in place. Nothing is said about packages already sitting in Library/OfflineMaps, so any "{id}.mbtiles" found there is taken as usable. Readability is a weak bar for outside input. I want one validation routine, mbtiles::checkPackage, applied at both entry points. A download's staging file is put in place only when it is complete and passes the check, and each package at rest is checked on first use. The check touches the file, so it runs on the background queue rather than in the caller's thread. Until the check finishes, no package counts as in place; tile requests and searches wait for it instead of reading an unchecked file. A package at rest that fails is moved to "SetAside" rather than deleted, so it can be inspected, and the reason goes to the log.

To report a failure I am reusing OfflineStateError rather than adding a new kind, and I am widening its comment so a failed check also means the package is not there. One edge case matters. If no delegate is listening when the check fails, the error has to be held and delivered at the next search, or it is lost. Other code probably needs to change too: the service implementation, the places that list packages in place, and the tile path that must wait. Tests should pin down four things: a corrupt staged download is never put in place; a bad package at rest ends up in SetAside and raises OfflineStateError; tiles asked for before the check completes wait for it; and an error deferred for lack of a listener arrives on the next search.